The crash-state test that rewrites card 1 of a three-card archive is weaker than it looks. The cards it builds from different seeds share most of their bytes: a common text prefix, padding, and the high byte of the reserved word. A write torn at any of those bytes leaves a file identical to the old or new one, so most torn positions never produce a state the checks can catch. Every byte of one seed's card should differ from another seed's, so each torn byte gives a state of its own. The test file should also be reflowed to the project's formatting.

Today `cardOf(seed)` fills each field with "scheda N campo F" and sets `reserved` to the seed itself. Between seed 1 and seed 4 that text differs in a single character, and the field is probably padded to `DeadlineCard::FieldWidth` with the same filler for every seed. The high byte of the 16-bit reserved word is zero for any small seed. When `forEachCrashState` cuts a write after k bytes, every cut that falls inside a run of shared bytes yields contents equal to the old record or the new one. Those states fold together, and the in-place control writing card 4 over card 1 only has a few byte positions where tearing shows at all. So the explorer covers far fewer distinct intermediate states than the byte count suggests.

Instead of tweaking the text, I make every byte depend on the seed. Each field gets exactly `FieldWidth` characters, and byte i of field f is 'a' + (seed + f + i) % 26. Two seeds whose difference is not a multiple of 26 then differ at every position, which holds for seeds 1 to 4. Filling to the full width also leaves no padding for the record format to add, since padding would otherwise be shared again. For `reserved`, using seed * 0x0101 puts the seed in both bytes, so the low and high halves both differ. I am only sure this is safe for small seeds: a large seed would spill or wrap in the cast, and seeds 26 apart would collide. The comment should state the "below 26 apart" limit so nobody later adds seed 27 and loses the property without noticing.

Nothing else in the test's logic has to change. `threeCards` and the operations list keep using `cardOf` as before. I still need to check that `toRecord` accepts a field of exactly `FieldWidth` characters and does not truncate it or require a terminator within that width.

Alongside this, the operations initialisers, the `recoveryFolder` expression and the observer calls in the `OsFile` sources get reflowed to the formatter's layout. That is cosmetic. What the test should confirm afterwards is that every real save still comes back as wholly old or wholly new at every cut. The in-place control should still be caught, and now at every torn byte rather than just a few.